The GUI sources still sit in the old layout. Helpers live under gui/, dialogs sit next to their domain code, and the classes keep opaque names such as Tfrmhdmanager. Move the Qt code under a ui/ tree and give the dialogs descriptive class names, so people can find and read the code. Object names that the tests and the settings use must stay unchanged.

This test drives the segment library dialog through the real main window. It finds the dialog by the object name "frmhdmanager", then casts it to telqor::Tfrmhdmanager to reach its members. It includes gui/qt_ui.h and segments/frm_hd_manager.h. The Qt code is moving: the UI kit goes to ui/kit/qt_ui.h, and the manager dialog becomes SegmentLibraryDialog in ui/segments/segment_library_dialog.h. This file has to follow both moves or it will not compile.

I update only the includes and the static_cast. The lookup through telqor::test::Dialog keeps the string u"frmhdmanager"_s, because renaming the class does not change the object name. The new ValidityDialog still sets "frmhmInvail", and MainWindow still sets "frmhmEx". So the test body, its clicks on 广东/广州 and its row selection stay as they are, and keep pinning the same behaviour. I also re-sort the includes alphabetically. I should check the other GUI tests, such as the analysis test, for the same kind of rename.